The command code is one large unit that mixes console output, session setup and the commands themselves, and every file pulls in the whole commands header. The apply command and restoring selected ports by settings should sit with the apply engine, using narrower headers, with behaviour unchanged.

Today the apply engine's header includes "commands.h" only to reach the options and session types. The console helpers (out, error_line, print_json), the session's open and close code and family_name all live in that commands source, so any user of one piece depends on all of it. I split it. The options and session types get their own headers, and the apply header includes just those plus "snapshot.h". The console helpers move to a console unit. family_name goes beside hex_id, where the other small text helpers are declared.

The apply header then declares twnv_apply and restore_ports_by_settings. restore_ports_by_settings takes the backup snapshot, its ports found on the server and the device list. The named ports get the backup's settings through the engine, and the adapters' other ports keep theirs. The dispatcher and the commands source then include "apply.h", plus "session.h" and "console.h" where needed. Call sites that used the old header probably need their includes adjusted, which still needs a check across the project. Existing tests should pass as before. A build that compiles each header on its own would show that each header pulls in what it uses.